Formatting an integer variable with STRING prints the wrong digits once the value passes 2^24. For example, 2147483647 comes out as 2147483648, because the value reaches the number pictures (I, F, E, Z and the rest) already rounded to a float. An integer variable's own value should be formatted exactly, and float values should format just as they do today.

Right now the header declares write_whole_field, write_f_field, write_e_field and the numeric write_z_field with a float parameter, and format_value follows the same pattern. A 32-bit integer loses its low bits on the way in before any digits are produced. The value slot stores numbers as float bits too. So the exact integer has to be kept alongside them: an exact_whole flag and a whole value, dropped by every other write of the number, with exact_value() returning it only while the bits still match the float it was read as. That value then has to travel as a double all the way down to these writers. A double holds every float and every int32 exactly, so widening the parameters changes nothing for floats and needs no separate integer overloads.

Inside the writers, the 2^31 and 2^32 bounds become double constants. The large-value digit buffer in write_whole_field has to grow, because a double can have around 309 integer digits, not the 39 a float can have. Non-finite values still produce asterisks. Tests should check that 2147483647 and -2147483648 format exactly under I and Z, that 2^32 - 1 gives FFFFFFFF, and that float inputs give the same output as before.